When a word looks up readings in both Bulgarian and Russian, the Russian readings are kept too. This is wrong because Russian is only a target language, so a Bulgarian word should never be read as Russian. A word that reads only in Russian must keep its readings.

Right now Meanings returns whatever Engine().readings.Meanings(word) produces, and it does no filtering. Bulgarian and Russian share many spellings, so a Bulgarian word can come back carrying Russian readings next to its Bulgarian ones. Those Russian readings then reach the output. The rule I want is simple. If any reading is Bulgarian, drop every reading whose language is kRussian. Readings in other languages, such as English, stay. A word with only Russian readings is left alone, because emptying it would lose the word. I still need to check that HasLanguage does what its name suggests.

I'll put the filter in a small exported function, DropRussianReadingsOfBulgarianWords, that works on a WordEntryArr in place, and call it from Meanings after the lookup. I keep it out of the readings engine itself because that engine is probably used elsewhere where all readings are wanted. I also need to declare the function in the header. A unit test should check two things. First, that in a mixed array only the Russian entry disappears and the order of the rest is kept. Second, that an array with only Russian readings keeps its one entry.